The public header has a JSON section (document model, parser, builder and canonical writer), but it contains nothing, so callers cannot use JSON through the library at all. I want that section to declare the full public JSON interface. That means a node type callers can read directly, a parser that works in a caller-supplied arena, member lookup by key, a way to build trees without heap allocation, and a canonical writer with a way to size its workspace. The arena use, limits and error rules must be documented precisely, because callers have to size buffers ahead of time.

Today the header opens the JSON banner and then goes straight to its end marker. Nothing is declared between them. Anything a caller needs for JSON (node layout, kind tags, parsing, building, writing) has to go into that gap. The declarations must follow the conventions of the rest of the header: `KALDRO_API` on functions and `kaldro_status` returns with `KALDRO_ERR_NULL`, `KALDRO_ERR_INVALID` and `KALDRO_ERR_CAPACITY`.

For the node, one option is an opaque handle with accessor functions. Callers would pay a call per field, and they would lose the ability to walk a tree cheaply. I'll expose a fixed 32-byte struct instead: an `int32_t` kind at offset 0, then three 64-bit payload words at offsets 8, 16 and 24. Each word is an unnamed union, so a string's `str`, an array's `items` and an object's `keys` share the first word. `len` and `count` share the second word with `values`, and `member_count` sits in the third. Unnamed unions are not C99. I'll wrap them in a `KALDRO_UNNAMED` macro that expands to `__extension__` under GCC or Clang in C mode and to nothing otherwise, so pedantic builds stay quiet. The kind is a typedef'd `int32_t` with `#define` values rather than an enum, so its size is pinned in the ABI.

The documentation has to carry the contracts callers rely on. String bytes are not NUL-terminated and may contain zeros, while object keys are NUL-terminated. Empty containers still have non-null arrays. Duplicate keys are all kept in document order, and lookup returns the first match and skips null key pointers. Nodes are zero-filled, so unused fields read as zero.

For the parser, I'll spell out the arena use in order: the 32-byte node per value, r + 1 bytes of string scratch, the 2560-byte stack for a container root, the 64-byte lists that double when full, and the final pointer arrays (8 bytes even when empty). Without that, callers cannot budget an arena. I also have to state the edge limits. A number token of 63 characters or more is a capacity error. A 65th open container is a capacity error. Numbers are converted with strtod or strtoll depending on whether the token contains `.`, `e` or `E`, so 1.2.3 reads as 1.2. The first failure decides the status, and `*out_root` is written only on success.

The builder is a plain bump allocator with a sticky `failed` flag. Array and object constructors attempt every allocation even after one fails, so `used` stays predictable. Strings and keys are borrowed, not copied. The writer's sizing function returns 16 + D * (24 + 4 * M) and gives 40 for a scalar root. The writer itself only requires D * (24 + 4 * M) bytes, so the returned figure leaves slack. I'll also document the canonical form: keys sorted bytewise with shorter first, stable for equal keys; ", " and ": " separators; "%.17g" doubles with ".0" appended unless the text has '.', 'e', 'E', 'i' or 'n'. An undersized buffer receives only whole pieces, and a capacity failure on output still reports the full length in `*out_len`.

The implementation in the source files has to match every one of these statements, and I still need to check that it does, especially the allocation order and the prefix-on-overflow behaviour. Tests should pin down several things. `sizeof(kaldro_json_node)` must be 32 and the payload offsets 8, 16 and 24. Arena consumption must follow the documented sequence, with the exact `CAPACITY` cutoff at 63-character tokens and at the 65th container. Duplicate-key lookup order, canonical key ordering and the ".0" suffix need coverage, as do the sizing result of 40 for a scalar and the undersized-output prefix.